The signal tests decide that the editor is up by waiting for the "Press 'h' for help" hint on screen. The top and bottom lines are being reworked so that their content depends on the terminal width, and that hint can no longer be relied on to appear. When it doesn't, every signal test stalls at its first wait and fails before anything about signals is checked. These tests need a startup marker that appears whenever the editor has drawn its first screen, whatever the width.

Each signal test (WhileWaitingOutsideTheMainLoop, DuringAFillCutItShort, DuringTheBackupCopyOfASave, HangUpAndQuitRestoreTheTerminal) opens a file in an e2e::Session and asserts wait_text("Press 'h' for help") before sending keys or a signal. That wait is only a readiness gate. Nothing in these tests checks the hint itself. Once the layout changes, the hint is probably dropped or cut, and the gate never opens.

I'll replace the gate with " offset: 0x", the cursor offset readout on the status line. It should be there as soon as a file is shown, and the leading space and "0x" make it unlikely to match text from the file's contents. I could add a shared start() helper, like the one in the test header that also switches to " offset: 0x". But these tests call wait_text directly and do nothing else at startup, so swapping the string in place keeps them simple. The Shrink, Smoke and Resize tests need the same swap. The header's wait_modified also has to stop expecting "  size = " right after the path, because the size may come first when the path is long.

The rest stays as it is: the "f.bin*" and "big*" modified markers, the "(y/n)?" prompts, and the expectation that wait_exit() reports the signal that was sent. The only thing to confirm is that each test still reaches its signal step with the new marker and that none of its later waits depended on the hint being gone or present.